When the serial port to the machine stops accepting characters mid-run, because it is not open or fails with a device I/O error, the run carries on. Every later line fails and is counted as another error, including the closing sequence. The run should stop as if its stop button were pressed, and nothing more should be tried on the dead port. The next run should try the port again.

Today `emit_line` drops a line only when `suppress` is set. Otherwise it delivers the line, and on a `RunError` it records the number, bumps `error_count` and updates the status. Nothing reacts to the kind of failure, so a port that is gone keeps being written to line after line. I want to recognise `err::kPortNotOpen` and `err::kDeviceIo`, but only on the serial path (`choose_path` returning `Path::serial`). On such a failure I mark the channel lost and set `conversion.abort`, which is the same flag the stop button raises.

While aborting, the run still emits its closing lines. Those must be dropped before they are attempted, so the check runs before delivery as well as after the catch. The lost mark has to clear when a new run starts. I key that off `abort` being false, so I do not need to find every place a run begins. `ChannelState` needs a `machine_lost` field. Tests should check three things: the first such failure counts once and sets abort, the closing lines are not delivered, and the next run, with abort cleared, delivers again. Other errors and non-serial paths should behave as before.